The spectrum header shows the wrong range of fitted bins. Today the "(first to last)" in the Chisq line is the configured fit window from the bin settings. The bin count beside it counts only bins that carry an error, so the two can disagree. When no bin in a spectrum has an error, the header still prints a range that means nothing. The header should show the first and last bins that actually enter the fit. When there are none, it should say so plainly, in the same way the other printed report does.

Right now spectrum_head takes first and last straight from fitbins.jj_bin(1, j) and jj_bin(2, j). It prints them in one long format together with the chi-square, vul_spectrum_points(j) and the ranges block (available bins, bin width, T1/T2, background bins). The point count skips weightless bins but the range does not, so an error-free stretch at either end makes the range overstate the fit. A spectrum with no weighted bins shows "0 bins (a to b)", which is misleading. The other report file gets the same fix through a helper that returns the count along with the first and last weighted bins. It exposes this as vul_spectrum_span, which returns true when at least one bin counts. I call that here rather than recomputing the scan, so both reports agree.

The one format has to be split in two. The Chisq line becomes its own write and has two forms. With a span it prints the count and the first and last bins. Without one it prints "bins (none has an error)" with a count of 0. The ranges block becomes a second write that starts at 15X with no leading slash, so the layout stays as it was. I keep F12.2 and this file's spacing rather than copying the other report's F10.1. If j is out of range, the span call returns false and I get the "none" line. A test should cover three cases: a spectrum whose end bins have zero error prints the trimmed range and the correct count; a spectrum with every error zero prints the "none has an error" line; and the ranges block that follows keeps its values either way.